In the room settings page there is a case not covered: an owner sets the "no answer" action to the AI agent, and the hub stores it but then closes the connection without a proper reply. We need to know that the page still reaches the right state in this case. It should read back what the hub holds and show the AI agent as the action. The agent's activation box must not stay open. Both edit buttons must be usable again. The whole notice must be visible to the user. This is the step that switches on a billed feature, so a stuck or wrong screen here matters more than in most places.

The test for a telephony change the hub stored and then answered badly covers two changes today. One is the incoming mode, which is saved through the telephony settings route. The other is deleting the announce sound, which uses its own route. The ending comes from the data row, such as FIN or silence, and `ShortChangeWait::forEnding` keeps the wait short. The page is opened on a fixed telephony object. The stored value is then served by the follow-up `FakeChatHub::telephony(12)` read. The test checks that the card shows the hub's value, that the change route was hit once, and that the incoming-mode edit button is enabled again.

I want the same check for the no-answer action set to the AI agent. This is the path where the agent is switched on, and it has extra screen state: an activation progress box while the change runs. A bad ending is exactly where that box could be left showing, or the edit buttons left disabled. The user also needs to be told, in full, that the hub's answer did not confirm the change.

Today the test picks things with ternaries on `mode`. The route is chosen twice and the answer body is built twice, inline. Adding a third branch to each of those would be hard to read. Instead I build one `before` object and open the page on it. I copy it to `held` and change only the field that the case under test touches: `incoming_mode` to "none", `no_answer_action` to "ai_agent", or `announce_sound_available` to false. The route is worked out once and used both for `storeThenEnd` and for the final `seen(route)` count. That way the served state differs from the opening state in exactly one field, and the check on the card shows that the page re-read the hub.

`before` now needs an `ai_agent` entry built with `agentState(true, true, "予約受付")`. The dialog probably offers "ai_agent" in `noAnswerChoice` only when an agent exists and can be used. Putting it in `before` for every row keeps the rows alike. The existing rows only look at their own fields, so adding it there is harmless.

The new row is FIN only. It opens `editNoAnswerButton`, chooses "ai_agent", and presses 保存. Then it expects `noAnswerLine` to read "AIエージェント（AIが応対して用件を聞く）". For every row I look up `aiAgentActivationProgress` through `findChild` and accept either that it is absent or that it is hidden. The box may never be created on the incoming-mode and announce-sound paths, so requiring it to exist would break those rows. Both `editIncomingModeButton` and `editNoAnswerButton` must be enabled, checked with `QVERIFY2` so that a failure names the button. For the no-answer row only, I wait on `appMessageShownWhole()` and save a screenshot named `room_no_answer_not_known` so the notice can be looked at.

The page code itself probably needs a look too. It must hide the activation box and re-enable the controls when the change ends this way, not only on success or on a clean refusal. If it does not, this row fails on the progress check or the button check. The test pins down four things: the change is sent once, the hub's stored value is shown after the re-read, no progress box is left behind, and every edit button works again.